This texture-format source file does not follow the project's formatting style, while the files around it are being brought into line. Case labels are indented one level deeper than their switch and carry their return on the same line. The compression-word table packs two entries per line. One float expression runs past the line limit. The closing namespace comment has two spaces before the slashes. Every file should be laid out as the project's formatter produces it, so that later edits make only meaningful diffs and formatting checks pass. Behaviour must not change.

The file holds a few small helpers in an anonymous namespace. kCompressionWords maps words such as "dxt1", "dxt1a", "dxt3", "dxt5" and "none" to a format and an AlphaFlag. EntryOfAlphaKind maps kAlphaNone, kAlphaOneBit and kAlphaFull to entries 0, 1 and 2, and any other value to -1. HintChoice turns hints 0 to 3 into a TextureFormatChoice and otherwise falls back to the option choice. ScaledSide scales a side by limit over over and never returns less than 1. The logic is fine. The only problem is layout: indented case labels with same-line bodies, two table entries per line, an over-long line, and a namespace comment with two spaces before the slashes.

The neighbouring files are getting the same treatment. Case labels go flush with the switch and each body goes on its own line. Long expressions break after the assignment or at the ternary. The trailing namespace comment gets a single space. Short template declarations are joined onto one line. Short functions that sat on one line are split into a braced body. So this is a formatter configuration being applied across the tree, and I should run the formatter on this file rather than reflow it by hand. That keeps the result identical to what the tool will produce next time and avoids churn. I keep the ternary in HintChoice as one return statement split at the colon, not an if/else, because rewriting it would be a logic edit inside a formatting pass.

The edge cases are really about making sure nothing moves semantically. The table must keep its order and its exact strings, since the word lookup probably depends on them. The default branches must still return -1 and option. The float expression in ScaledSide must keep the same operand order, dividing before multiplying, because reordering float operations can change how the result truncates. Any region marked clang-format off elsewhere has to stay untouched, and the other file's clang-format on marker suggests such regions exist.

No behaviour changes, so no new test is needed. The existing tests for ParseCompressionOption, the hint mapping and side scaling should pass unchanged. A formatting check in CI, if the project has one, is what should lock this in: running the formatter in dry-run mode over the tree should then report no differences for this file.